Plain `parse()` goes through the same path as the source-aware parse. That means it builds block spans and fills in the text, info and language of every code and math span. It then throws all of that away. Plain parsing should stop paying for span details it never returns, and callers that read spans should still get them in full.

Right now `parse()` calls `parse_source(markdown, options, false)`, keeps only `.document` and drops the spans. Span building happens in `ContainerBuilder::collect_spans`. For fenced code and math it computes fence info and copies `info`, `lang` and the text into each span. Plain parsing is the common case, so that work is wasted there. I still want the span start and end lines computed as they are now, because the shared code path probably relies on them. Only the extra fields are worth skipping.

I'll move the body into an internal `parse_document` that takes a `want_span_extras` argument and hands it to the `Parser`. `collect_spans` will skip the extras branch when that setting is off. The parser's default is on, so any other place that builds a `Parser` keeps today's behaviour. `parse_source` passes true and its output stays the same.

I considered dropping span collection entirely for `parse()`. That would touch more code, and the spans may be read during parsing, so I'm not doing it.

Tests should check two things. First, `parse()` gives the same documents as before, including after auto_ids and smart. Second, `parse_source` still fills in info and lang for fenced code.